Right-clicking the long text field opens its copy/select-all menu in a blocking nested loop, so anything else driving the program's events (an automated test, a timer) stalls until the menu closes. The menu should behave like a line edit's context menu, without blocking.

Right now TexteLong::contextMenuEvent builds a QMenu on the stack and calls exec at the event's global position. exec runs its own event loop and doesn't return until the menu is dismissed. So a test that right-clicks the widget, then wants to inspect or trigger the "Copier" or "Tout sélectionner" entries, is stuck inside that loop. Timers still fire, but only from within the nested loop, which makes control flow awkward. A standard QLineEdit context menu doesn't behave this way from the caller's point of view, and I want this widget to match.

The natural fix is to create the menu on the heap, parented to this, with WA_DeleteOnClose, and call popup so the handler returns immediately. The actions keep their connections to Copie and SelectionneTout, and "Copier" is still enabled only when ASelection() holds. Since the menu now outlives the handler, deleting it on close keeps each right-click from leaking a menu. Parenting it also covers the widget being destroyed while the menu is open. A test should right-click, confirm the event handler returns with a visible menu whose "Copier" enabled state follows the selection, trigger an action, and check the menu is gone afterward.